Our SOAP client only works reliably against a server that frames its answers one particular way. Other HTTP servers and proxies answer with chunked bodies (including chunk extensions and trailers), with a body that simply ends when the connection closes, with an interim "100 Continue" before the real answer, or by closing the connection after each answer, sometimes without announcing it. Every one of these forms should produce the same decoded result. Calls on a kept connection should share one socket, and a connection the server has dropped should be reopened for the next call instead of failing.

The current tests drive the proxy made by kps::CreateServiceProxy against a test server and check that decoding works, that a dead endpoint gives a SoapError of kind Connection, and that calls share one connection. None of them varies how the HTTP answer is framed. The transport code needs a look, but it probably reads only Content-Length bodies on a kept-alive socket. It may not follow chunked transfer coding, close-delimited bodies, interim 1xx responses, or a socket the peer closed between calls.

To pin this down I want a server that writes exactly the bytes I give it, not a friendlier fake. I plan a small raw TCP server that listens on the local host, counts incoming connections, and keeps a per-socket buffer so a request split across several readyRead signals is put back together. It waits for the blank line ending the headers, reads the Content-Length value, waits for the whole body, drops that request from the buffer, writes the canned reply, and disconnects if asked. Matching "Content-Length: " literally relies on our client writing that header with that spelling. That is acceptable for a test of our own client but worth remembering if the header writing changes. The server exposes an endpoint URL on its port with the usual service path.

The data-driven test covers four framings of the same asmx answer. Chunked uses 100-byte chunks, each with a ";x=y" extension, and ends in a zero chunk followed by an X-Trailer line, on a connection that stays open. Content-Length is closed after each answer. HTTP/1.0 has no length, so the body ends with the connection. A "100 Continue" comes ahead of a normal 200. The name in the answer is "ÇAĞRI", so a multi-byte UTF-8 character may straddle a chunk boundary. That checks the transport rebuilds the body before decoding text. Each row makes three calls with a 5000 ms timeout and then checks the connection count: 3 when the server closes each time, 1 when it keeps the socket open. Counting connections shows the client neither reuses a socket it should have dropped nor opens new ones needlessly. In the closing rows I wait 20 ms before each call so the server's close has arrived first. That keeps the row about framing and not about races.

The race gets its own test. The server answers with Content-Length and closes without saying so, and the calls run back to back with no wait. The client may then send on a socket that is already closed. What I want is that it reconnects and resends, giving three successful calls over three connections. A resend is only correct when nothing of the answer has arrived yet. If part of the body was read before the connection dropped, that is a real failure and should surface, not be retried in silence.

The transport has to change to match: decode chunked bodies, ignoring extensions and reading past trailers; read to end of stream when neither length nor chunking is given; skip 1xx responses; drop the socket when the server closes or sends HTTP/1.0 without keep-alive; and retry once on a fresh connection when a reused one fails before any byte of the reply.

The request writer and address-field mapping are changing at the same time, but these tests touch neither. They stay fixed on how the HTTP answer is framed and on how many connections the client opens.